The skin installer checks each folder-name key in Skin.cfg with its own copy of the Windows name rules. That copy can drift from the rules fffpack's extract applies, and it already misses some of them, such as device names like CONIN$. It also judges the raw key value, not the folder that actually gets made once blanks become underscores. I want one shared Windows name rule behind both programs, applied to the folder name as it will exist on disk. A key should be refused exactly when the folder it names could not be made faithfully on Windows.

Today IsValidFolderName refuses an empty value and one ending in ".". It also refuses any byte below 0x20 and any of the characters Windows forbids. Last, it calls a local IsDeviceName that knows only CON, PRN, AUX, NUL and COM1–9 or LPT1–9, with any extension. A comment at the call site explains that the folder bears the name with blanks as underscores, so a blank is in effect judged as "_" ("CON " becomes the folder CON_). That holds only by accident: the check never converts the blanks. It happens to pass "CON " because the stem "CON " is four characters and matches nothing.

The real need is a single definition of what Windows names differently. The extract rules now point to a shared WindowsNames.h covering trailing "." or blank, forbidden characters, and device names including CONIN$. fffpack's tests drive a shared table of rows through it. If the installer keeps its private list, the two programs disagree on the same name. So I drop IsDeviceName and the character loop and ask FindWindowsNameFault for WindowsNameFault::None. I could keep the local code and just add the missing device names, but that is the drift I want to end.

The check must see what will be on disk. I copy the value into a STATE_NAME_SIZE buffer and apply BlanksToUnderscores, which should be the same conversion used when the folder is made. Then I require a non-empty result with no fault. This makes the old call-site comment true by construction, so its content moves into the function's own comment and the call-site comment goes. "." and ".." are still refused because they end in "."; separators count as forbidden characters. A value longer than the buffer would be judged on its prefix only. The key is probably already bounded by that size where it is read, but I need to confirm that w.into cannot exceed it.

Alongside this, the end-the-run call becomes EndRun, taken from Console.h. That affects EndWithReader and the missing-Skin.cfg path. I need to check that EndRun keeps the old behaviour of ending the run after the message. The includes get reordered, with RunSteps.h kept and WindowsNames.h added.

Tests should pin down several things. "CON " is accepted, since it becomes CON_. "CON", "nul.txt", "COM1" and "CONIN$" are refused. "blue." is refused, and so are an empty value, ".", "..", and values holding "/", "\\", ":" or a control byte, while a value of blanks only is taken as underscores. Names Windows handles fine are taken. Ideally the installer runs the same shared name table as fffpack, with blanks mapped first. Each refusal should still print the "is not a valid folder name" error and end the run.